Our UTF-8/UTF-16 conversion can only append to a growable std::string or std::u16string. The Windows-style MultiByteToWideChar and WideCharToMultiByte shims therefore convert into a temporary string and then copy it into the caller's buffer, and they do that for every call, long texts included. We want conversion straight into caller-held memory, plus a way to learn the result size without writing, so these paths stop allocating and copying and run fast on mostly-ASCII text.

Today the header offers appendUtf16 and appendUtf8, which grow a string, and the whole-string forms fromUtf8 and toUtf8. A caller holding a fixed buffer has to convert into a scratch string first and copy it out afterwards. The code-page shims do exactly this through deliver(). I'll add writeUtf16 and writeUtf8, which take a raw output pointer and return a small Converted struct with the size written and a clean flag. The clean flag has the same meaning as the bool the append functions return. I'll also add measureUtf16 and measureUtf8, which report the size the write would produce under replace.

The output bounds need to be exact. UTF-8 to UTF-16 never yields more units than there are input bytes. UTF-16 to UTF-8 yields at most three bytes per unit, and that is why kMaxUtf8BytesPerUnit is a public constant. Callers use these bounds to decide whether they can skip measuring. Under keepSurrogates a lone surrogate still measures as three bytes. Under reject and keepSurrogates a fault stops the write, and size counts only the output before it.

Callers such as MultiByteToWideChar measure first in two cases: when strict flags must leave the buffer untouched on bad input, or when the buffer falls below the bound. Tests should pin these points:
- measure equals write on mixed and ill-formed input
- size and clean agree with appendUtf16 and appendUtf8
- the bounds hold on worst-case input
- a stop at a fault reports the prefix length
- word-at-a-time ASCII runs handle unaligned starts and tails